The Trace effect is slow: every pixel has to be matched to its nearest halftone palette colour, and that is costly on large pictures. It should run faster while producing exactly the same borders, pixel for pixel, as it does now.

Trace blackens the borders where colours change once they are mapped to the halftone palette. The mapping probably goes through NearestPaletteIndex for every pixel, which compares the colour against every palette entry. That full scan per pixel is likely where the time goes. The new effects benchmark against ImageMagick should show how much it costs.

I want a direct function that takes red, green and blue and returns the same byte without scanning. It has to agree with NearestPaletteIndex exactly. That means nearest by squared distance, with the lowest index winning a tie, or the traced borders would shift. I'll declare it beside ClipToByte so a test can reach it. That test should sweep colours, ideally all 16.7 million or a dense grid, compare the result with NearestPaletteIndex and look closely at tie cases. Trace output before and after should also match byte for byte.